The opaque block search repeats work. Modes 1 and 3 fit lines to the same two-subset partitions, and modes 4 and 5 fit lines to the same rotated copies of the block. Yet each candidate rotates the pixels again and works out the principal axis of every subset again. Because the search offers many such candidates per block, this repetition costs real encode time. The wanted outcome is that each set of pixels has its axis found only once per block and is shared by every mode that fits it. The encoded results must stay the same.

Today searchOpaque picks the best two-subset partitions and offers candidates in a fixed order. Mode 6 comes first. Mode 1 follows on two[0], then mode 4 at the separate rotation and selector, then mode 3 on two[0]. After that it loops over rotations 1 to 3, trying mode 5 and each mode 4 selector not already offered. Last, it tries modes 1 and 3 on the remaining partitions. Each partitioned call and each separateAlpha call builds its own subsets. Each separateAlpha call also copies and rotates the pixels, and every line fit goes through fitLine, which calls axisEnds from scratch. So the same partition's axes are computed for mode 1 and again for mode 3. A rotation's colour and alpha axes are computed up to three times, once for mode 5 and once for each of the two mode 4 selectors.

My plan is to let a fit start from an axis it is handed, through fitLineFrom. Beside it I add a lazy per-split cache, SubsetAxes, which fills an axis only the first time axisOf asks for it. Making the cache lazy matters. Many later candidates are offered with list.bound() and may stop early. Precomputing every axis up front could then cost more than it saves. Modes 4 and 5 take a RotatedBlock that holds the swapped pixels plus colour and alpha caches. The rotation and copy happen once per rotation, and separateAlphaOn works on that block. In searchOpaque I build twoSubsets[k] for each partition and rotated[1..3] up front. rotated[0] stays unfilled. That is fine only as long as separate.rotation is never 0, which I still need to check against separateChannel. The caches must be passed by mutable reference so the lazy fill persists across calls. partitionedOn still needs the partition index so it can encode it.

The candidate order and the bounds stay as they are, so the choice list behaves the same. A test should encode a spread of opaque blocks, including ones that win on modes 1, 3, 4 and 5, and check that the output is byte-identical to the uncached path.